The command-line tool gives no way to see what it is doing. Its stderr is kept to what went wrong, so when a carry-forward, a print or an output refusal behaves unexpectedly, there is nothing to go on. A --verbose option is wanted that writes the program's own log lines to stderr, and setting QT_LOGGING_RULES should do the same. Without either, stderr must stay as quiet as it is now. The rules about which command accepts which option, and the usage text, should also come from one description of the commands so they cannot drift apart.

Today Run parses the arguments, looks up a CommandShape, and then applies a run of hand-written checks. Four of them spell out in their messages which commands take --cutoff, --from, --pdf, --to, --force and --utf8-bom. After that it dispatches by comparing the command name against string literals. Print is handled separately and catches only AmountOverflow. The other commands sit under a catch of std::exception that puts op[0] in front of the message. Send, with its code page 932 encoding and relay, lives in this file as well. The help text is a fixed kUsageText that has to be kept in step with all of this by hand.

The logging need is simple to state but the message handler blocks it. QuietQtRemarks drops every debug, info and warning message. So even if the program logs through its own categories, nothing reaches stderr. I'll keep dropping those levels for Qt's own remarks and let them through only when the category is one of ours (IsLogCategory). Whether a category is enabled at all stays with the category filter: --verbose turns it on through EnableVerboseLog, and QT_LOGGING_RULES can turn it on too. When no earlier handler is installed, I'll print the category name in front of the line so the log reads as log and not as an error. Errors that stop Qt still go out as before. I'll call EnableVerboseLog straight after parsing, before help is handled, so it applies to every path. Arguments gains a verbose flag and ParseArguments must accept the option.

Adding --verbose is also the moment to stop growing the chain of checks. The alternative is another condition in Run and another hand-edited usage line. Instead I'll describe each command once as a CliCommand: its name, its operand count (-1 when the handler counts them), a bitmask of the options it takes, a required option such as "--to corporate|individual", its handler, and its synopsis and description. CommandProblem derives the usage errors from that entry, and UsageText builds the help from the same table. Because the help is now a built QByteArray rather than a C string, help output writes it with fwrite and its size. RunCommand takes over the dispatch and the catch that names the first operand. Send and the relayed-key check probably move beside the table. Run shrinks to parsing, the lookup, CommandProblem, ParseCutoff and RunCommand.

Some edge cases need to be kept intact. --force goes with migrate and convert, but with print only together with --pdf, which is why a separate kForceWithPdf bit exists. --to belongs to print and also to convert, where it is required. --cp932 and --utf8-bom still may not be combined. Print's overflow handling used to print e.what() without the operand in front. Whether RunCommand should keep that difference needs a look.

Elsewhere, the header loses kUsageText and CommandShape. RefuseOutput is being split so the refusal is a value (Refusal) before it is printed, probably so it can be logged. Carry-forward gains log lines too. Its settle and write steps are being reshaped, and the "neither file changed" message becomes a helper.

Tests should pin down several things. Each usage error that the old checks produced still comes out, with exit code 2, for the same argument combinations, or deliberately reworded if the new wording is generated from the table. The help lists every command in the table. An unknown command gets its message. With --verbose, log lines appear on stderr prefixed by their category. Without it, a successful run leaves stderr empty. Qt's own warnings stay suppressed either way.